Some small helpers live in the self-update code even though they belong elsewhere. These are the one that shows and raises the main window, the one that turns a version string into its display label, and the check for whether the main window is visible. Because of this, the tray and presence code has to pull in the updater just to get a version label or a visibility check. The helpers should live next to the code they belong to, so that the updater no longer serves as a grab-bag. What the user sees must not change.

Today this file defines show_main, pretty_version, is_main_visible and is_main_focused alongside the update flow. The presence code includes the self-update header, and the tray builds its status item by calling pretty_version on kVersion. These helpers have no real tie to updating. pretty_version is version formatting, and it fits beside compare_versions in the version module. show_main acts on ProgramState, so its declaration can sit with ProgramState and its body can go in the file that holds game_status_json. is_main_visible is a window check that presence and tray use, so it can move into presence with a declaration in the presence header. Once that is done, presence can drop its include of self_update, and the tray can use tray_status_text(std::nullopt) instead of building the string itself.

Here I only delete the moved bodies and add an include of the version header, because run_update probably still needs pretty_version for the splash text. I also rewrite is_main_focused on top of is_main_visible, so the exists-and-visible logic is not written twice. I could have left these functions here and just exported them, but then other modules would keep depending on the updater. I add a short comment where run_update writes the relaunch-hidden marker, to say why it does so.

Behaviour has to stay the same. A test should check that pretty_version still turns "1.1.0-beta.2" into "1.1 BETA" and leaves a version like "1.2.3" alone. It should also check that the tray status text without a game still matches the label the tray showed before.